With fast exchange turned on, an RX58 task still waits for the driver's next timer tick after every reply. Requests also reach the channel without saying how big a reply record is. Fast exchange should hurry to the next step as soon as a reply is accepted. A reader should be able to tell where a record-carrying reply ends. The fuzz harness's fake channel has to keep up with this.

Right now SendPacket on the channel takes data, length, id and quiet, and nothing more. The thread channel puts only TxLength and Id into the request. Because of that, a reader that ends a reply by the frame-length rule cannot know the record size for replies that carry records. I'm adding a defaulted replyRecordSize parameter to the virtual in TChanelObject and to every override, the fake channel in this test support included. Since it has a default, existing callers keep compiling. The thread channel stores the value in item.Request.ReplyRecordSize.

The fake channel records the last value it was given in LastReplyRecordSize. The fuzz runner can then feed each reply, one byte at a time, to ModbusReplyComplete with that size. The record has to be stored before the ThrowOnSend check, so a send that throws still counts. In fast mode the fuzz test should pin two things: the completion rule never faults on partial replies, and the task only advances early when the reply was accepted and not retried.